Several parameterized test suites share the same name-generator lambda, and all of them call its parameter `info`. That name is probably flagged as shadowing or confusing. The lambdas should use one clearer parameter name across every suite, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` by const reference, called `info`, and returns `std::string(info.param.name)`. In this file that covers the CommandCase and TransformCase suites, and the same lambda appears in the suites for time strings, step rules and time axes. I don't know exactly why `info` is a poor name here. It probably shadows another name or trips a warning or style check. Either way, I want one consistent name everywhere, and I'll use `test`.

I'm only renaming a local lambda parameter, so the body still reads `param.name` and the generated names don't change. I keep the inline lambdas rather than pulling them into a shared helper, because each suite has its own case type and a shared template would be a bigger change than this needs. I need to search the whole project for other generators that still use `info` so none are missed. No new test is needed. The existing suites should compile cleanly and keep the same test names.